The tray tooltip packs its state into a terse bracketed form that users find hard to read, for example "Varnel (TLS) [news1:…]". It should say in plain words whether Varnel is stopped or running and which news server it uses, including the TLS mark. The trust button in the certificate dialog should also get a keyboard mnemonic.

Right now the TLS window test only checks that the tray tip starts with "Varnel (TLS) [news1:". That is the old bracketed shape: name, TLS mark, server in brackets, and the local address in brackets when running. I am rewording the tip. When stopped it reads "Varnel: stopped; news server news1:<port> (TLS)". When running it reads "Varnel: newsreaders connect to …, relayed to …". Since the text is now a readable sentence, I want the test to compare the whole string with the TLS port filled in. A prefix check would not catch a wrong port or a misplaced "(TLS)".

The TLS mark now goes at the end of the sentence, not after the name. The non-TLS stopped case in the main window tests and the running case in the activity log tests have to change to match. The certificate dialog's trust button gets an ampersand so Alt+T works. Its caption test therefore expects "&Trust This Certificate", while Cancel stays the default button.